The main window's one-parameter image tools (Gaussian smoothing, vesselness, dilate, erode, white and black top-hat) each repeat the same steps by hand: read the parameter, convert the buffer to ITK in the right pixel type, run the filter, and stretch the result back into a raster. Dilate and erode also each build their result name the same way. Adding or fixing a tool means copying this again and keeping the copies in step. I want one shared path for these tools, while the results, pixel types and result names stay exactly as they are now.

Each of the six tool slots calls runBufferTool with a lambda. Every lambda reads a real parameter through realParameter, converts the Byte3DImage buffer with Kx2Itk<T>::getItk, calls a filter with that image and the parameter, and passes the result to stretched<T>. The only things that vary are the parameter key, the filter, and whether the work is done in float or unsigned char. Gaussian, vesselness and the two top-hats use FloatFilters. Dilate and erode use ByteFilters, and they also set the out-name to "dilated" or "eroded" followed by the radius, formatted as a double with 'g' and precision -1.

I want a free function, filtered, that takes the buffer, a filter and the parameter. I will give it two overloads: one for filters of type FloatFilters::ImagePointer(ImagePointer, float) and one for the ByteFilters equivalent. The pointer type itself then picks the pixel type, so a call site cannot pair a float filter with a byte conversion. I thought about a single template over the pixel type instead, but every call would then have to name the type or rely on deducing it from an ITK pointer typedef, and that is clumsier at the call site. Two short overloads are plainer. A second small helper, radiusName, builds the stem-plus-radius string, so dilate and erode format it the same way as before.

The risk is in passing the filters as plain function pointers. This only compiles if each of gaussianFilter, hessianFilter, whiteTopHat, blackTopHat, dilate and erode is a non-overloaded static function whose signature is exactly (ImagePointer, float). A parameter of type double, a const reference, a default argument, or an overload set would break the conversion or make it ambiguous. I need to check these declarations in the filter headers before relying on it. If FloatFilters::ImagePointer and ByteFilters::ImagePointer were ever the same type, the two overloads would clash, but they wrap different pixel types, so they should differ.

The behaviour has to stay identical. Each tool still reads the same parameter key and uses the same pixel type and filter. For dilate and erode, the name comes from the same format expression, now inside radiusName, so the text stays the same. Only those two tools still read the radius into a local, because they use it twice. The others pass realParameter's result straight in. As before, the parameter is read inside the lambda, so it is read when the tool runs. Nothing else in the window should need to change, because runBufferTool's contract is untouched.

Other tools in this file may have more parameters or different signatures, such as crop or seed-based tools. I am leaving those alone. The helper covers only the one-real-parameter shape, and forcing other tools into it would hide the differences between them.

A test should check that each of these tools gives the same raster as calling the ITK filter directly on the same input and stretching the result. A synthetic volume with known structure works well for this, and the benchmark now gets its volume from a shared generator that could probably be reused. The test should also check that dilate and erode names come out as "dilated" or "eroded" followed by the radius, for both a whole-number radius and a fractional one.